When the agent's rules change (for example a new tree is added to the config) and the user runs check, the agent quietly records a baseline for the new rules first. That baseline gives no events, so the check says "No changes." and the user may wrongly think the new rule's files were compared. The check should tell the user, on stderr, that a baseline was recorded for new or changed rules or an interrupted baseline, and that later checks compare against it. A check with unchanged rules should print no such note.

Today a check that finds new or changed rules, or a baseline left unfinished by an interruption, first records a baseline for what those rules cover and then compares. Files under those rules can't produce events on that pass, yet stdout only says "No changes." That is true for what was compared but misleading for the new rule. I want the check to print one note on stderr when that happens, prefixed "orv-agent: note:", saying a baseline was recorded before the check, that what it covers gives no events, and that later checks compare with it. The exit code stays 0 because nothing failed. The note goes to stderr so stdout keeps its existing shape for scripts.

The check path probably already knows when it is baselining rules before comparing, so I only need to carry that fact out to where output is written. The test I'm adding runs init with one tree, rewrites the config with an added "other" tree, and runs check. It expects exit code 0, "No changes." on stdout, and the exact note on stderr. It then runs entities to confirm the new tree's file was picked up. A second check with the rules unchanged must give empty stderr, so the note shows only on the pass that records the baseline.